Transform filters that could change a picture where it lies always copy each input sample into a fresh output buffer. Examples are the frame-rate converter passing a picture through unchanged, or the text inlay drawing over a YUV picture. The copy costs memory bandwidth on every frame for nothing. Such filters should be able to hand the incoming sample itself downstream, changed in place, whenever nobody else still holds it. They must keep copying when an upstream filter keeps the sample, or when the upstream pool is too small for what downstream asked of this filter. The pictures delivered must be exactly the same either way.

Today TransformFilter::PinCompleteConnect only forwards to CompleteConnect, and nothing ties the input side's allocator to the output side's. Every transform therefore fills an output buffer from its own pool, even when the input sample could simply go on. Two things stop a filter from just reusing the input sample. Downstream may hold more samples at once or need larger ones than the upstream pool provides. And the sample may still be held by someone upstream, for example a keeping in-place filter, so writing to it would damage their copy.

I plan an opt-in flag that derived filters set in their constructor, before the pins connect. With it on, the input pin's allocator requirements ask downstream's input pin for its requirements, so upstream hears what the samples will meet later on. Once both pins are connected I grow the upstream pool to at least the buffer count and size of our own output allocator. Connections happen while stopped, so the pool is uncommitted and holds no sample, and setting new properties is fine. The pool that feeds us is not always our direct peer. In-place filters pass on the samples they receive, so I walk upstream through TransInPlaceFilter instances until I reach an output pin that owns an allocator. The walk stops after a fixed number of hops so a broken graph cannot loop. If no pool is found, or ours does not exist, I do nothing. If the pool cannot grow, the later check simply refuses and the filter copies.

At Process time, Writable(in) returns the input sample cast to writable only when all of these hold: the flag is on, the sample is not shared, it has a pool, and we have an output allocator. The upstream pool must also have at least as many buffers as ours, and the sample's size must be at least our buffer size. Otherwise it returns null and the filter fills an output buffer as before. Checking again at run time covers the case where growing failed or the properties were adjusted.

The header comment needs a section on passing samples on, plus declarations for the setter and Writable. The frame-rate converter and the superposer will opt in. Tests should run each filter with and without a keeping in-place filter upstream of a source pool that starts with fewer buffers than the converter's. They should check that the output bytes are identical to the copying path. They should also check that the source pool's samples reach downstream only when nobody keeps them. For repeated pictures in rate conversion, the copies must be taken before a downstream in-place filter alters the sample.